Copying a frame into a double map is slow for large measurements. Each cell currently goes through the path meant for cells that several writers may share, even when this worker is the only one writing that part of the map. When a reference is known and the map is a plain contiguous 3- or 4-axis map, the copy should go in faster, and the stored values must stay exactly what they are today.

CT_Copy2DoubleMap::Calculate clips the window to x1..x2 and y1..y2, picks the slice (slot_ if set, else frame_), and then loops over every pixel. It scales by the factor when there is one, with EMPTY in either giving EMPTY. It probably hands each cell to the target on its own, under the busy byte that guards cells shared between writers. With a known reference_ on an untiled map, a worker owns its slice outright, so that guarding is wasted work per cell. My plan is to add a fast path that fills one row of values, plus a matching row filled with reference_, and writes it with a single target_->WriteCells call at offset x1 + B*(i + C*(slice + D*detector)). I compute the offset in 64-bit so large maps don't overflow. If WriteCells fails I return false, as a per-cell failure would.

The guard is strict. The fast path needs reference_ != EMPTY, !IsTiled(), dims of 3 or 4, slice inside [0, D) and detector inside [0, E), and x2 > x1. For 3-axis maps, detector is 0 and E is 1. Anything else, including tiled maps and out-of-range slices, drops to the existing loop unchanged, so I don't have to reason about how that loop treats those cases. Tests should check that both paths store identical cells for 3- and 4-axis maps, with and without a factor, with EMPTY pixels and factors, and with partial windows. A tiled target should still take the old route.